Building a long toolpath is slow. Arcs append millions of points, one at a time, and the time goes mostly into the first touch of each fresh page of memory in the large point blocks, plus a non-inline call and block bookkeeping on every append. I want appending to cost as little as possible, with the largest blocks placed on huge pages where the system offers them. Where it doesn't, things should still work as now. The packed 57-byte record, the points' order and values, iteration, `Last()` and `AddList` (including adding a list to itself) must behave exactly as they do today.

Today each block is a `std::unique_ptr<Record[]>` from `make_unique_for_overwrite` paired with a `used` count. Capacities start at 64 records and double up to 65,536. Every `Add` is an out-of-line call into `allocateRecord`, which looks at `blocks_.back()`, compares `used` with `blockCapacity`, and may push a new block. Then `Add` writes the four 10-byte extended values, the colour, the line number and the rapid flag through a chain of helper calls. The record layout and its offsets live in the source file's anonymous namespace, so the header can't write a record itself.

There are two costs. The per-point overhead (the call, the vector access, the `used` increment) adds up over millions of points. The bigger one is memory: a full block is about 3.7 MB of freshly allocated small pages, and each page faults on first write. Huge pages would cut that fault count sharply. But they need 2 MiB alignment, and `make_unique` gives me no control over alignment.

So I'll allocate blocks with `std::aligned_alloc`. Blocks of at least 2 MiB get huge-page alignment and a `madvise(MADV_HUGEPAGE)`; smaller ones get ordinary `max_align_t` alignment. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. A null result throws `std::bad_alloc`. The madvise is only a hint and I ignore its result: without it the block simply sits on small pages. Memory from `aligned_alloc` must be released with `free`, so `Block` becomes a `unique_ptr` with a small deleter. I'll size the largest block in bytes instead of records, 4 MiB or two huge pages, which is about 73,000 records of `sizeof(Record)`. Doubling from 64 gives 65,536 at index 10, still under that cap, so the cutoff for "always largest" moves to index 11. Below it, `min` picks whichever is smaller. Calling mmap directly would also work, but `aligned_alloc` with `free` keeps ownership trivial.

For the hot path I'll move `Record` and its field offsets into the class and make `Add` inline. It will work on two pointers: `free_`, the next record, and `blockEnd_`, the end of the last block. When they meet, `Add` calls `startBlock`. Per-block `used` goes away. Every block except the last is full, so `usedIn(index)` returns `blockCapacity(index)` for those and `free_ - block` for the last. The cursor's constructor and `AddList` switch to `usedIn`. `Last()` becomes `free_[-1]`, which, like before, assumes a non-empty list. The tail pointers default to null, so the first `Add` on an empty list starts the first block.

`AddList` needs care when `other` is `this`. `usedIn` on the last block grows as I append, but the loop still limits each block by `remaining`, which starts from the old `count_`. It also reads through the raw block pointer, which stays put even if `blocks_` reallocates. The header comment on capacities and the note about huge pages need updating. `reservedBytes()` probably should account for the rounded allocation sizes, and I still need to check it.

A test should append enough points to cross several block boundaries, including into the first 4 MiB block, then iterate and compare every field bit-for-bit, including the 10-byte extended values. It should check `Last()` right after a block fills and right after a new one starts. It should add a list to itself and confirm the count doubles exactly once, with the second half matching the first. If `reservedBytes` is touched, its value for a known point count should be pinned too.